Host matching in the rewrite engine is exact byte equality today, so a request for "ALPHA.example." never reaches a block written as "BeginRewrite Alpha.Example", and "Alpha.:8080" misses "alpha:8080". Hostnames should match regardless of case and of a trailing root dot, also when a port follows. Rules should see the request path with its dot segments already resolved. The document-root check should also catch percent-encoded dots and slashes that a substitution adds. Redirect Location values should encode spaces as well as line breaks. Clients and operators expect these normal URL and hostname rules.

At present the evaluator compares the request host to the block name byte for byte. The test table says so directly: "HostIsCaseSensitive" expects a request with host "Alpha" to leave "/a" alone, even though hostnames are not case sensitive and "example." and "example" name the same host. I want the comparison to fold case and to drop one trailing dot from the host part. The dot has to come off before the port, so "Alpha.:8080" matches a block named "alpha:8080". "PortIsNotStripped" should keep working: a host with a port still does not match a block without one. The normalisation touches only the name and leaves the port alone.

For paths, the engine currently hands the raw URI to the rules and then checks the substituted result against the document root. That is why "/files/../../etc/passwd" gets a 403, and why "/files/a/../b" becomes "/data/a/../b". Resolving dot segments in the incoming path before any rule runs is cleaner. "/x/../files/a/./../b" should reach the rule as "/files/b" and come out as "/data/b". After that, a request cannot carry ".." into a capture, so the root check only has to deal with text the substitution writes itself. The check has to decode "%2e%2e", "..%2F" and "..%2f" before it counts the levels. Otherwise a rule like "/data/%2e%2e/..%2F..%2f$1" would get past it. I would rather resolve once at the start than scrub each capture. Scrubbing captures would miss back-references to conditions and server variables.

Redirects are different. A [R] result goes to the client as it stands, so "/data/../$1" stays "/data/../x" in the Location header and is not collapsed or refused. The Location encoder already escapes CR and LF. It should escape the space as well, so "Set-Cookie: x=1" comes out with "%20". I need to check which other characters the encoder handles and keep it consistent. It should probably apply the same rules as other header-unsafe bytes.

The edge cases I see are these. A host that is only "." or is empty should not turn into something that matches every block. A leading ".." that would climb above "/" when the request path is resolved should stop at the root and not fail. For the encoded-dot check, mixed case in the hex digits has to count. The redirect path has to stay untouched even when it climbs.

The tests should pin down four things. Mixed-case hosts with a trailing dot must hit their block, both with and without a port. A substitution built from encoded traversal must give 403 with physical cleared and uri unchanged. Dot segments in the request must be resolved before matching. A climbing redirect must pass through unchanged while its Location has spaces encoded.